When a device's archive table on disk gets damaged outside the program, for example truncated or zeroed by a full disk or a copy gone wrong, preparing the device's tables sees the file exists and leaves it as it is. Downloads then cannot write to that table, and the user has no simple way to recover. Preparation should instead notice a table that is no longer a dBase table, keep the damaged file beside the original under a distinct name, and create a fresh table so the next download refills it. The user should be told where the damaged file went. Tables that are sound, or only unreadable for the moment, must stay untouched.

Right now CopyTemplate returns success as soon as the target path exists, so PrepareDeviceTables never replaces an existing table. That rule is right for healthy tables that hold downloaded rows. It is wrong for a file that is empty, a handful of zero bytes, a header cut short, or a run of 0xFF. Such a file is left in place, and every later download runs into it. The cause is that existence is the only check made.

I will open an existing target read-only with DbfTable and look at the error code. Only DbfError::BadHeader counts as damage. An open can also fail because of access rights or an I/O error, and in those cases the bytes may be fine, so renaming the file would move good data out of the way for nothing. Any other result leaves the table alone. Deleting or overwriting a damaged file is not acceptable either, because its bytes may still be worth recovering by hand. I will rename it to "NAME.damaged-YYYYMMDD-HHMMSS" next to the original, using a local-time stamp from strftime. If that name is already taken, which can happen when two repairs fall in the same second, I add "-2", "-3" and so on until the name is free. If the rename fails, preparation fails with the usual TemplateError::Io "Ошибка создания таблицы" text and the table is not recreated.

The repair runs only when the caller passes a vector for notes. CopyTemplate has an optional pointer for this, and with null it keeps the old existence-only behaviour. The other callers, probably the EnsureTemplates path, stay unchanged. After a rename, I test existence again and fall through to the normal copy from the template, so the new table is an empty copy made the same way as a first-time table. Fail now fills TemplateStatus field by field. TemplateStatus gains a third member, and aggregate initialisation from two values would be fragile once it does.

PrepareDeviceTables collects notes from every h/d/m table and from the "0A" parameter table. It attaches them to the returned status as `repaired` on the final return. When an earlier table fails, the early `return st` still leaves out notes collected before it; I should probably look at whether that matters. Each note names both the original path and the aside path, and says the table was made anew. The header needs the `repaired` member and a revised comment on PrepareDeviceTables. TVorn2s::Settings must write each note to the event log and show it as a timed message. It does this before the failure check, so the user sees repairs even if the "0A" table then fails.

Edge cases are the four damage shapes: empty, ten zero bytes, the first 40 bytes of a sound table, and 600 bytes of 0xFF. Each one must open as BadHeader for the repair to happen. I should confirm that DbfTable reports a truncated header that way and not as an I/O error. A sound table must produce no notes at all.

The template test should overwrite one table with each damage in turn. It then checks that status is ok, that there is exactly one note, that the recreated table opens with zero records, and that exactly one aside file exists whose path appears in the note. A final run over sound tables must give an empty `repaired`. A session-level test should truncate a downloaded table, download again, and expect no abort. It should also expect the "повреждена и сохранена как" dialog, the same rows as before, and a single ".damaged-" file.